The sound code does not follow one layout. Some functions are squeezed onto a single line. Trailing comments are padded with extra spaces to line them up. Braced initialisers have no inner spaces. Long conditions wrap at varying widths. Template heads sit on their own line. Every touch to these files brings formatter noise into review, and a format check would flag them. The whole sound module, including the listener code, should be brought into the project's standard formatting. Behaviour must stay exactly the same, so later changes show only real edits.

The listener source is the file I am looking at now. Its `kSpeedOfSound` comment is padded with extra spaces. The orientation array initialiser has no spaces inside its braces. `Finite` is a one-line function. `ChangeListener` has its `template <typename Change>` head on a separate line. The validation in `Listener::SetAllParameters` wraps at a narrower width than the rest of the code. None of this is wrong for the compiler. It simply does not match what the formatter produces, so any real edit nearby also drags in whitespace churn.

I want to reformat the whole module in one pass rather than fix files as they are touched. That means the header with `ListenerParams`, `Buffer3D` and `Listener`, the buffer source and the device source all get the same treatment. That covers split constructor initialiser lists, one `case` label per line with its return below, and spaced braced initialisers such as `{ id, s.next, bytes }`. Doing it piecemeal would leave the layout mixed for longer, and each later change would carry unrelated hunks. The pass must be strictly non-semantic.

The spot that needs care is the long condition in `SetAllParameters`. After rewrapping, it must keep every term in the same order with the same operators. The negated forms such as `!(params.distanceFactor > 0)` and `!(params.rolloffFactor <= 10)` must stay exactly as they are, since they probably exist so that NaN is rejected as well. The same goes for `first < cursor && std::find(...)` in `Service` and the loopback setup in `Device::Create`. Only line breaks may move there.

No new test is needed. The existing tests should pass unchanged, including any that cover `SetAllParameters` with non-finite or out-of-range values. A second formatter run over these files should produce no further changes.